There is no way to tell whether two sets of material properties, wellbore and regional together, are exactly the same. A round-trip check is needed: load the material properties page, write it back, and confirm nothing changed. Without a whole-object exact comparison, such a test would have to compare every field by hand.

Today the only comparison near these types is the tolerance-based helper that decides whether two materials hold the same rock and fluid values. That suits merging regions, but it is too loose for proving a page reads and writes back unchanged. So I will give REGIONAL_MATERIAL_PROPS, WELLBORE_MATERIAL_PROPS, RegionalMaterialTable and MATERIAL_PROPERTIES defaulted equality. That compares every member exactly, including bActive and the std::array of wells, and it picks up new fields automatically. The table's private members are compared too. I assume they are the entry storage plus m_regions, so two dropped tables compare equal only if their region counts match; that needs a look.

Exact double equality means the test data must already be what the window derives. The hand-typed damage permeabilities in BuildModel would not survive. So the model now sets skin and radius, calculates the planes, and derives the permeabilities through CalculateKD. The test should assert that the material properties compare equal after a page load and store.